When a grid is exported to xlsx, the "Durum" status column is written as its display label ("Var", "Yok", "Yolda") in text cells. The export should instead write the status's stored code as a plain numeric cell, so the sheet holds the real underlying value. That value can be sorted, filtered and mapped back reliably, and does not depend on the label text.

Today the exporter handles the status column like any text column and writes the label the delegate or model shows, so the read-back test expects "s:Var", "s:Yok" and "s:Yolda". The codes behind those labels are 1, 0 and 3. They are not contiguous, so they are real stored values and not row positions or list indices. I want the exporter to pick up the underlying value for this kind of enumerated column, probably through the edit or user role rather than the display role, and write it as a number. Mapping labels back to codes inside the exporter would duplicate the lookup table, so I avoid that.

The number cells should carry no number format. The expected values are bare "n:1", "n:0" and "n:3", while the price and date columns keep their formats. The Stokta boolean column still writes booleans, and the empty Eksik column still writes nothing. The headers are unchanged. The test in writesWhatTheGridShows pins down each row's code and checks that the neighbouring columns are untouched. I still need to check whether other enumerated columns elsewhere take the same path and so change too.